The median clean-up of the threshold mask uses one fixed window side whatever the frame size. A side that suits small frames is too small for large ones, so a few-pixel speck on a 640 x 480 or 1080p map survives as foreground. The window side should grow with the frame: odd, never below the configured median size, and capped at 31. A median size of 1 must still turn the filter off. A share of zero must keep the old fixed behaviour. Model files saved before this must keep the fixed median they were made with.

Today ThresholdMask runs its median with a side of exactly parameters.medianSize, whatever H and W are. A blob of a given relative size therefore covers more pixels as the frame gets larger. On a 640 x 480 map a 5 x 5 blob holds a majority in a 5 x 5 window and is kept as an object. Raising the default medianSize is the obvious fix, but it would over-smooth small frames such as 160 x 120. It would also quietly change saved models that rely on their stored size. So I'll add a frame-relative share and a MedianSizeFor(parameters, H, W) helper. It scales the side with the frame, rounds to an odd value, uses medianSize as the floor, and caps the side at 31. ThresholdMask then uses that helper instead of medianSize directly. The MedianByWindows reference in the tests probably needs the same size, so that needs a look.

The edge cases come from the parameters themselves. A medianSize of 1 means the filter is off and must stay off at any resolution. A share of 0 must give back exactly medianSize. Very large frames must stop at 31. Other code has to follow. The model file reader must default a missing medianShare to 0, so older files keep their fixed median rather than taking today's default. Current files must still round-trip their share. Parameter checks and the toolbox comparison cases probably need to cover the share as well. The evaluation set should get larger proxies of the other scenes, such as enlarged pedestrians and an empty enlarged trees clip where every foreground pixel is a false alarm, so the effect can be measured.

The test should pin a table of frame sizes to their sides with the defaults: 5 at 120 x 160 and 240 x 320, 9 at 480 x 640, 15 at 720 x 1280, 23 at 1080 x 1920 and 31 at 8000 x 8000. It should also check that a larger medianSize acts as a floor, and cover the off and zero-share cases. Finally, it should build a 5 x 5 blob on a 640 x 480 map and check the centre pixel: the grown 9 x 9 median drops it, and a fixed 5 x 5 median keeps it.